When a stage has no content, it should show the idle flip animation in the middle of the canvas, and the scrollable content area should frame that animation with a margin. Once any focal exists, including one the user has hidden, the animation should go away and stop animating. Content bounds should then come from the focal alone. Without this, an empty document shows a blank canvas, and the animation's timer may keep running for no reason.

The new behaviour lives in StageComponent, which listens to TavrelController. A stage with no looks' focals holds only the centre marker in its items. In that state getContentSize() should return the flipPlayer's bounds expanded by 3000. The flipPlayer should sit centred at (46340, 46340), be visible, and have its timer running. Whenever the controller sends onReset, the stage has to recompute this. I think the cleanest approach is to work out "has content" from the controller's focals, not from the items the stage happens to draw. That way a focal listed in controller.hidden still counts as content. Otherwise hiding the only focal would bring the animation back, and the content rectangle would collapse to the animation's frame.

Once content exists, the flipPlayer should be hidden and its timer stopped, so it costs nothing. getContentSize() should then report only the focal bounds, which is (46000, 46000, 800, 600) for an 800×600 shape translated to 46000. The animation's area must not be unioned in. The test should cover the empty state first: a single item, the expanded bounds, the centre point, visible and running. It should then add a hidden focal, fire onReset, and check the exact rectangle and that the player is invisible and its timer has stopped. Finally it should remove the listener.